The history screens still talk as if the app runs on a Mac backed by iCloud. The empty-state hint says "复制 Mac 上的内容后", and the delete confirmation says deletions sync to "iCloud". On this computer, history sync goes through a chosen sync folder. The wording should describe this computer and its history sync folder, so users aren't misled.

The history test cases pin down the user-facing strings. When recording is on, the empty clipboard view tells the user to copy content "on the Mac". When cloud history is on, the deletion confirmation body says the deletion syncs to the same iCloud account, and its tooltip reads "删除会同步至 iCloud". When it is off, the body mentions "开启 iCloud 同步". Sync on this platform actually goes through a folder, and the sync tests already use a folder-backed database. So this copy is simply wrong here. I'll say "这台电脑" for the empty state and "历史同步文件夹" or "历史同步" for the deletion copy. The parts about what stays intact remain as they are: sent content and the system clipboard are kept, and received files are kept.

The same iCloud and Mac wording probably appears elsewhere too: sync status lines, error prefixes, the settings refusal alert, and the help table labels and paragraphs. All of these need a look so the terminology stays consistent. The tests should pin the exact new sentences for both the enabled and disabled deletion cases, plus the recording empty-state hint. That way no leftover "Mac" or "iCloud" string slips back in.